When a game is restarted, a video-finish handler that the earlier run registered with setonvideofinish still fires when a movie ends in the new run. A restarted game should begin with no finish event. Otherwise its movies run handlers it never asked for.

The handler set by setonvideofinish is probably kept in state that outlives a restart. So after `core.Start(true)` the new run inherits it, and when its movie ends the old debugprint runs. The other tests moving with this one now reach sound state through `GetSoundTags()` instead of through the core directly. That points toward per-tag state being grouped into owned pieces that a restart can rebuild or reset. The video finish event should probably be part of what a restart clears rather than something patched with a special case. I still need to check where the video tag keeps its handler and how Start resets tag state.

The test should pin down the exact sequence. In the first run the script registers the handler only while `runs<1` and does not play a movie, so the status is not STATUS_VIDEO. `Start(true)` returns false and the game restarts. In the second run the script skips registration and plays movie.mpg. Pressing Enter ends the movie, and then `t.after` should be "1", which shows the script moved on. The video-finished debugprint must not appear in the log.